Several tests repeat the same "meets something midway" pattern. Each one starts the tick timer, schedules an event, calls the operation, waits for the outcome, waits a further 150 ms, and stops the ticks. The copies are starting to drift. The system log generation test should share one routine with the others, so all of them check the same way.

Right now the system log test does the whole thing by hand. It calls `ticks.start()`, schedules a `QTimer::singleShot` at 100 ms that either removes `m_folder` or sends `StartTest`, and calls `scheduleSysLogGeneration`. Then it waits up to 20000 ms for `told` and sleeps 150 ms so a second outcome would show, before `ticks.stop()`. The export, activities and standards-count tests do the same, some of them inside a `PoolHold` block. The shared `runMeeting` helper takes the ticks, a pool hold (0 here, since this test never held the pool), the event delay, the call, the event and the done condition. It returns a bool so the whole run sits in one `QVERIFY`.

The awkward part is the `QVERIFY` inside the event lambda. If `removeRecursively` fails, that lambda returns early, but the failure is recorded as soon as the `QVERIFY` fails, even though the test body runs on. That is probably acceptable, and the old code behaved no differently. The later checks stay as they were: `told` fires exactly once, its flag is false only for "stick pulled", and the log file exists to match.